When the program's window refuses a log-off or shutdown, Windows has no reason from us to show the user. Code that wants to set or clear that reason cannot be tested either, because the test fake services record nothing about it. Both gaps need filling.

The platform Services interface has no way to set or clear the shutdown block reason on a top-level window. I'll add two virtual calls to it, one to create a reason for a window handle and one to destroy it. They get default implementations that throw PlatformError saying the call is not available on this system, like registry_key_exists and the other absent services. Win32Services overrides them with ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy and fails with GetLastError when either returns false. The calls are virtual with a default, not pure, so other Services subclasses need no stubs.

In the test fake I want more than a counter. Callers will pair a create with a later destroy on the same window, and the order matters. So FakeServices keeps one ordered vector, block_reason_calls, holding the call kind ("create" or "destroy"), the hwnd, and the reason (empty for destroy). The fake never throws. Tests can then check the exact reason text, that the destroy goes to the same handle, and that a destroy never comes before its create.